In the Measurement menu's Mode entry, the hint for the manual choice describes the tolerances screen instead of saying that readings are entered by hand. Both the straightness and flatness measurements show it. The hint should explain how readings are taken, so users are not misled.

Both CSTMeasurement::InitializeMenu and CFLMeasurement::InitializeMenu build the MENU_MODE_MANUAL sub-item with label text 5122 and hint text 5123. 5123 reads as a tolerances hint. It is probably shared with the tolerances screen, so rewriting that string would break the screen that uses it correctly. I'd rather give the manual choice its own hint text id, 9020, in both menus and leave 5123 alone. The label 5122, the icon and the position stay as they are. 9020 still needs checking: it must exist in the shipped English texts and in the other languages, and it should say "by hand".

The test should build the real straightness menu with the shipped English texts. It should gather the hints from the top-level items and their sub-items. It should then check three things. MENU_MODE mentions readings, MENU_MODE_SENSOR mentions the sensor, and MENU_MODE_MANUAL says "by hand". None of them may mention tolerance, and the parent hint must not say "by hand". That keeps the manual wording in the choice, not in the entry above it.